Tcp:// bus addresses should resolve and connect on Windows as they do on Linux. Today only the wake signal starts Winsock, privately, so other socket code can run before Winsock is up. Windows needs one process-wide Winsock startup that all bus socket code relies on.

The wake signal starts Winsock through its own `winsockStarted`. It calls `WSAStartup(MAKEWORD(2, 2), …)` once in a function-local static, never tears it down, and `selfConnectedSocket` returns `INVALID_SOCKET` when startup fails. That was enough while nothing else on Windows opened sockets. TCP address resolution now serves both systems, and `getaddrinfo` on Windows needs Winsock running, so it needs the same guarantee. A second private startup would work, since `WSAStartup` is reference-counted, but it would spread the same static in two places. So I use the shared readiness check from `TcpSocket.h` here and in `resolveTcpAddress`. That header probably brings in `winsock2`/`ws2tcpip`, so I can drop the direct includes, but I need to confirm it does.

The wake signal's own behaviour does not change: it is still a self-connected UDP socket, and it still returns `INVALID_SOCKET` when startup fails. The header comment should now say the wait is done with `WSAPoll` rather than `zmq_poll`. Tests should check that a wake signal works whether or not address resolution ran first, and that resolution works on Windows before any wake signal exists.